Two tests of the script host, one for the endless-loop guard and one for interrupting a run from another thread, judge their outcome by wall-clock time. One expects a spinning script to fail in under 30 seconds. The other sleeps 200 ms before interrupting and expects the run to end within 1.5 seconds. On a loaded or slow machine these fail, or pass for the wrong reason. I want both tests to check what actually ends the run: the instruction limit and its per-run count, and the interrupt arriving while the run is under way. How fast that happens belongs in the benchmark.

Today EndlessLoopStopsWithinSeconds parses "while (1) {}". It times ts_exec("spin") with steady_clock and asserts fewer than 30 seconds, along with the -1 result and the "instruction limit exceeded" log line. Afterwards it runs a short script twice and spin again to show that the limit counts per run, but it checks only return codes for that. The interrupt test starts a stopper thread, which sleeps 200 ms and then calls host.interrupt(). It asserts that placeOrder returned within 1.5 seconds and looks for the WARN line and the "stopped: the program is stopping." message.

Both tests pin a timing, and the timing is not the property under test. The loop ends because an instruction count reaches its limit. A clock bound just turns machine load into flakiness. The interrupt test is worse, because the fixed 200 ms sleep does not guarantee the run has started. If the interrupt lands before placeOrder begins executing, the test measures something else. If it lands late on a slow machine, the 1.5 s bound fails even though the code is correct.

For the endless loop I assert on counts instead. CTseMeta exposes getInstructionLimit() and getExecuted(). I pin the documented limit of 100000000, and I expect getExecuted() after the failing run to be the limit plus one: the instruction that exceeds the limit is counted before the run aborts. For the per-run part I check that the final spin run's counter reads 1001. That only holds if the counter resets at each run, so it pins "per run" exactly and does not just infer it from return codes. The 1001 depends on what that final spin run, the one after the two short runs, actually executes. I need to confirm it against the script set up between the two spin runs before I rely on it.

For the interrupt, I make the script tell the other thread when it is running. I register a small predicate beside _Seen, _Started, whose handler sets a static atomic flag and pushes a result so the assignment succeeds. The spin script becomes "r = _Started(); while (1) {}". The stopper polls the flag every millisecond and then interrupts, with a generous 60-second cap so a broken run cannot hang the test forever. I reset the flag before each run, because it is static. I also erase the predicate in TearDown alongside _Seen, so later tests do not see it.

A plain timeout in place of the signal would be the obvious alternative, and I reject it. What proves the interrupt worked is that the run ended short of the instruction limit with the stopping message. So I assert the flag was set and that getExecuted() is below getInstructionLimit(). I keep the existing log checks, including that no ERROR was logged, which would be the limit error if the interrupt were ignored.

The other suites in this change drop wall-clock checks in the same spirit. They widen waits to 60 seconds or wait on observable events. Speed claims move to bench/tse_bench.cc, and the comments above both tests point there. The chrono include is still needed for the stopper's deadline. The atomic include is new.